Connection housekeeping misjudges connections in several ways. A connection whose read has already completed, but whose handler has not run yet, can look idle and be evicted to make room while a request is in fact arriving. Read deadlines run on the wall clock, so time the application spends handling a request counts against every other connection. Closing connections cannot be reclaimed to make room. A head the parser can never finish just waits for the timeout. Connections should be judged by what they are really doing.

Today idle_since treats a connection as idle when it is Reading, the parser has nothing, the buffer is empty and the socket reports no available bytes. That misses one case: a read can complete at once, taking the bytes out of the kernel, while its handler waits in the queue behind others. Nothing then shows that data came, so eviction may pick this connection. I will mark a read as unsettled until the loop has run what was queued when the read started. A generation counter lets a stale settle from an older read leave the newest one alone. Checking the socket again would not help, because those bytes have already left it.

Deadlines and m_reading_since use steady_clock::now(). The server core is getting a loop_now that leaves out the time the thread spends outside receive, so a slow application no longer times out idle peers. I move deadline_passed out of line so it can ask the core for that clock, and set_deadline and read_next use it too. I rename evict to abandon, because it now also drops a closing connection. holds_socket lets the core tell a connection whose descriptor is closed, but which still waits for a completion, from one that still occupies a slot. The core side still needs a look to use it that way.

For heads, blank_line_offered reports a parser that was given a whole head, up to its blank line, and still asks for more. Such a head can never finish, so the connection should fail at once. m_header_scanned remembers how much of the buffer is known to hold no blank line, so each pass does not rescan from the start, and read_next resets it. Tests should pin down four things: a completed but unhandled read is not evicted, deadlines pause while the application holds a request, closing connections can be reclaimed, and a head that can never finish is rejected without waiting for the timeout.